The asset converter takes exactly one PNG. A second input file is rejected as "more than one input file". Sprite sheets are often drawn as separate pictures, such as the halves or frames of one sheet. Today the user has to merge them in an image editor before every conversion, and the tile order and palette can drift between edits. The converter should accept several PNG pictures of the same height and join them side by side, left to right, as if they were one picture. They must share one palette, or all have none. When an input does not fit, the error must name that file. The generated banner should list every input.

Right now `parse_options` keeps a single `o.input` and throws a usage error on a second positional argument. `convert_and_write` reads that one file and hands its bytes to `convert`, which decodes one PNG. The same single name appears in error messages and, reduced to its filename, in the header and source banners. To support several pictures, `Options` needs a list of inputs. The picture path then decodes each file and joins them into one `Picture` before `convert_picture` runs.

Joining before conversion is what I want. Converting each picture and concatenating the arrays would go wrong whenever a block, such as two 16x16 objects, spans the seam. Tile and block order must come out exactly as for the whole picture, which only happens if the pixels are joined first. For the same reason the joined picture must have a single shared palette. Differing heights, differing palettes, and mixing indexed with true colour pictures are all errors. Each error should name the first file that does not fit the first one. Read and decode failures also belong to a specific file, so I carry the index in an `InputFileError`. Faults of the joined picture as a whole, such as a width that is not a whole number of blocks, belong to every input, so that message shows "a.png + b.png". The banner uses the same joined form, with filenames only. `--sample` stays a one-WAV-file mode and gets a usage error when given more than one input.

The single-input `convert` overload should keep working by wrapping its bytes into a one-element list. The usage text should mention INPUT... and explain how joining works.

The test in this file builds a 32x16 picture from eight random 8x8 cells. It also builds left and right halves from the matching cells and converts the halves as joined inputs. For both 16x16 and 32x16 blocks, the tile bytes and palette must equal those of the whole picture. The first line of the joined source must mention "from left.png + right.png.". Error naming for each kind of mismatch belongs in the bad-input tests.